Some recently touched code in the progress reporter and its unit test does not follow the project's configured formatting style. A formatter run would rewrite these spots. The wanted outcome is for the files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test RateAndTimeLeftWhenTheSizeIsKnown, the EXPECT_THAT call puts jsonOut.str() on the same line as the opening parenthesis, with the EndsWith matcher and its long string literal aligned far to the right. In ProgressReporter::report, the rate string's ternary starts on the line after the assignment. Neither layout is what the formatter produces. I'll break EXPECT_THAT after its opening parenthesis and put each argument on its own indented line. For the ternary, I'll keep speed.known on the assignment line and align the ? and : branches under it, which is probably what the formatter emits.

The matcher's expected text stays exactly the same. That includes the byte count, rate, progress, secondsLeft, task and totalBytes fields and the trailing newline. The fmt::format call also stays the same, so no behaviour changes. No new tests are needed. The existing test should still pass unchanged, since it only pins down the JSON record that report(25) emits.